The noise suppressor's per-block cost is higher than it needs to be, and the work falls on the audio thread. Two parts stand out. The paired-FIR convolution does not use the widest vector units on CPUs that have them. The minimum-phase FIR design recomputes a logarithm for every bin on every design, even for gains that have not changed, such as bins resting on the floor. It also fills spectrum halves that the inverse transform never reads. The goal is to make these paths cheaper while keeping the output bit-identical on every machine.

Today convolveChunk runs both FIRs, the previous one and the current one, over a 64-output chunk. It uses 8-lane float vectors, four accumulators per FIR and 32 outputs per pass. On GCC with glibc on x86_64 it is cloned for "avx2" and "default" only. Each output is the same sequence of separate multiplies and adds in tap order, and contraction is forbidden, which is why the clones agree bit for bit. designMinimumPhaseFir calls std::log on all 257 non-negative bins on every design. It then mirrors them into the upper half of A. After the exponential it writes conjugates into the upper half again, even though performHermitianInverse reads only the lower half.

For the convolution I want an "avx512f" clone. Adding the clone alone would still compile 32-byte vectors to ymm, so I widen Lanes to 64 bytes and 16 lanes. I keep 32 outputs per pass, which now means two accumulators per FIR, and 64 outputs still divide evenly into passes. On the avx2 clone the compiler splits each 64-byte vector into halves, and on the default clone into quarters, so those paths do about the same work as before. Every lane still accumulates tap by tap in the same order, so results stay identical across all three clones. Writing a 16-element brace initializer for the coefficient broadcast is clumsy, so I splat with po - Lanes {}. I use subtraction and not addition on purpose. x - (+0) returns x exactly, including -0 and NaN. x + (+0) would turn -0 into +0, and that sign could show up in a product whose sum is zero.

For the design, caching the logarithm by input value is the cheap win. A bin whose floored gain equals the last one it saw keeps its stored log. The cache lives in the class header as designLogInput and designLogValue. The constructor fills the inputs with quiet NaN, and since NaN never compares equal, the first design computes every bin. I write the test as ! (g == cached) so that a NaN gain also always recomputes and nothing stale is used. The cache is keyed by value, so it needs no clearing in reset(). Dropping the two mirroring loops depends on performHermitianInverse reading only bins 0..256. I still need to confirm that nothing between the inverse, the causal fold and performRealForward reads A's upper half, because that half will now hold stale data.

I keep the exponential computed from B[q] for the lower half only. The conjugate symmetry of the forward transform, and of the exponential, is what makes the upper half redundant, and the existing test that checks e^conj(z) == conj e^z bitwise still covers that claim. The comments need rewording to say the upper half is never written, not that it is mirrored.

The same effort touches other code. Gate C gains a loud-level shortcut that skips the log10 when the power is surely above a bound. There are also new benchmarks for the Gate B and Gate C run paths. Those are separate, but the rule is the same: identical outcomes with fewer transcendental calls.

Tests should pin down a few things. The FIR outputs must match a scalar reference bit for bit on each available clone, including inputs with signed zeros. The designed taps must be identical before and after this rework for a sequence of gain vectors in which some bins repeat and some change. The first design after construction must match a fresh computation. Benchmarks should show the design and convolution times drop.